The word-list reader miscounts the end of a text with no final line end. A trailing comma, or a last line of only blanks, should count as one empty, refused field, but apparently is not counted. Refused counts should follow the documented rules wherever the text ends.

In FieldSplitter, fieldStarted_ records whether a field has begun on the current line. Today it is probably set only once a field byte is read, so two things at the end of the text leave nothing pending. One is a comma closing the last field. The other is blanks in BeforeField. Finishing then drops the empty field instead of refusing it. The rules count both: a line ending just after a comma has one more empty field, and anything after the last line end is a line unless it is empty. So I set fieldStarted_ where the field actually begins. A comma terminator sets it in endField's callers and in appendPlainWords. A blank in BeforeField sets it too. A line-end terminator clears it.

Tests should pin down three cases. "apple," refuses one field. "apple\n \t" refuses one. "apple\r\n" refuses none, so CR LF still adds no phantom line. The existing ",,,\n" case must stay at four refused.